Notification names are scattered as raw C strings that every caller wraps in QString::fromLatin1, and tests repeat literal strings such as "qnv.docClosing" or "qnv.selectionChange". A mistyped literal silently never matches, so a test can pass while observing nothing. Posters and observers, tests included, should share one typed set of names that the notification center accepts directly.

QNDocument's constructor observes selection-change and redraw notifications, and documentWillClose posts doc-closing. Every one of these converts a char-pointer constant in QNNotification through QString::fromLatin1. Tests go further and write the literal strings out by hand. Nothing ties a test's literal to the constant the code actually posts, so a renamed notification leaves such a test listening to nothing.

I am moving the names into a dedicated notifications header. QNDocument will include it and hand the constants straight to addObserver and post. Probably they become QLatin1StringView, since the scroll test's Counter is going to take one, and NotificationCenter must accept them without conversion. Helper code, the draft view and tests switch over too. kHelpFoundNotification becomes QNNotification::kHelpFound, and shared names like vertical scroll come from a KX header. The doc test will observe KXNotification::kDocClosing while QNDocument posts QNNotification::kDocClosing. That only works if both spell the same string, which still needs a look. Tests should confirm that closing and destroying each post doc-closing once with the document as sender, and that a selection change bumps only its own document's undo domain.